The route-watch window forgets its size every time it is closed, so users have to resize it again on every run. The main window and the monitor window are gaining remembered choices, and the route-watch window should remember its size between runs the same way. Its setup should also carry the target as a parsed address, not a bare string.

Today RouteWatchWindow::Setup holds the target as a std::string with a comment calling it a numeric address, and Target() returns a const reference to that string. Nothing in the setup says where the window could keep its size, so every new window opens at its default size. The main window is getting a shared QSettings in its own setup and passes choices on to the windows it opens. The monitor window gets one too. So I am adding a std::shared_ptr<QSettings> to Setup, with a forward declaration of QSettings in the header. An empty pointer means the size is remembered nowhere, which keeps tests and benchmarks free of disk state.

Since OpenWatchWindow now takes a Target instead of a string, I am changing Setup::target to an IpAddress. Target() then has to return a std::string by value built from Text(), because there is no stored string to reference anymore. I still need to check that callers relying on the old reference return still behave. I also need to check where the size is restored and saved in the .cpp. A test should give the window a settings object, resize it, close it, and confirm a new window opens at that size. With no settings, it should open at the default.